The container store location and the password source are process-wide settings today. The command line swaps them in for one run and puts them back afterwards. Two runs in one process, with different stores or different ways of asking for a password, cannot work side by side without stepping on each other. Each operation should carry its own store, password source and message identifier source, all taken from the session that starts it. Some callers only need to read values, for example to work out a file name. They need a way to run an operation that reports nothing and declines any follow-up question.

At the moment `OperationInputs` holds an optional `passwordProvider`. When it is empty, reading the container's key falls back to the provider installed with `SetPasswordProvider`. That provider lives in a static settings block behind a mutex, next to the key store path. The command line depends on this: it installs its provider and store through RAII scopes and restores the previous ones in their destructors. This is shared mutable state. A second session in the same process would see the other one's store or be prompted through the wrong source, and the restore order only works while runs never overlap.

I want the inputs to carry a key store value holding the store's path and the password source, filled by the session alongside the `THttpClient` and a new `IdentifierSource` pointer. `KeyScope` then builds `ContainerKey` from `inputs.keys` and the container name, and the global fallback goes away entirely. That also means `ContainerFolder` and the container listing take the store as an argument. The command line builds a plain password provider instead of swapping globals. Keeping a per-run provider alongside a global default would leave the old problem half in place.

Two edge cases matter here. With no provider at all, the "nobody to ask" failure still has to be raised. A password prompt the user cancels should raise its own exception rather than the generic abort, and the command line should map it to the keys exit code. The runner defaults to `QDateTime::currentDateTime` when no clock is given. For callers that only read values, I am adding a sink that ignores every report and answers follow-up questions with no.

Tests should cover three things. Two stores used in one process must not leak into each other. A password file must feed the key. A cancelled prompt must give the keys exit code.